Input recording does not work in the browser build. Starting a recording spawns a background thread to write the file, and in a browser build without thread support that fails, so recording there either breaks or cannot start. Users should be able to record their input in the browser just as they do on desktop, getting the same file format with the header, one line per change and the closing end line. The desktop build should keep its current behaviour, where a slow disk never stalls a frame.

Right now the recorder always starts a writer thread in RecordStart. Hand appends text to recorder.pending under the mutex and wakes that thread through recorder.wake, and WriterLoop drains the buffer to recorder.fd. RecordStop writes the header if it is still missing, hands over the end line, sets stopping, notifies the thread, joins it and then closes the fd. In an Emscripten build there are no threads to use, so the std::thread construction is the point of failure, and the join in RecordStop assumes a thread exists.

The buffering only exists so the game thread does not block on disk I/O. In the browser the file lives in memory, so writing straight away is cheap. I want a compile-time constant, kWriterThread, that is false under __EMSCRIPTEN__ and true otherwise. When it is false, Hand calls WriteAll on recorder.fd directly and returns. RecordStart skips creating the thread. RecordStop skips the stopping flag, the notify and the join, but still closes the fd and resets its state. A plain constant works better than #ifdef blocks around each use, because both branches keep compiling on every platform and the threading code cannot quietly rot. I keep the rest of RecordStart unchanged: it still clears pending and the flags, and the atexit registration, which probably ends in RecordStop, behaves the same either way.

One edge case is ordering. The header has to come before any event lines. WriteHeader goes through Hand, so in direct mode it is written the moment it is handed over, and whatever currently holds lines back until the seed arrives probably needs a check so that it still works when Hand writes immediately. The file comment also needs to mention the in-memory browser path. A test should run a start/stop cycle with kWriterThread false and check that the output holds the header, the event lines and the end line in order, and that it matches what the threaded path writes.